When the proxy configured in the program's settings refuses its user and password, the browser pages send the same login again and again without end, and the user is never asked. The settings' login should be offered once. After a refusal, or when none is set, the user should be asked.

Right now ApplyPageProxy sets the application proxy with the user and password from the settings still on it. The engine answers every challenge from that proxy with those credentials on its own, so a wrong login is resent forever and the pages' login handling never runs. I want the engine to see a proxy with only host and port. The settings' login then goes to the browser login code, keyed by "host:port", and the proxy object gets an empty user and password before setApplicationProxy. Keeping the credentials on the proxy and detecting repeats elsewhere looks worse, because the engine keeps the retries to itself.

The login code now has to offer the settings' login first, then the kept one. Each is tried only once per key and per login, so a refused settings login does not block a different kept or typed one. The engine names only the proxy's host, so the page code has to rebuild "host:port" from the application proxy for the keys to match. A test should pin down these cases: the settings login accepted without a question, a refused one followed by the dialog, no settings login, a kept login, and Storno.